Several of the windows beside the game each carry their own copy of the same clipped rectangle-fill loop, and the splash form is one of them. Painting these small panels should go through one shared fill, so the clipping behaviour lives in one place and the copies cannot drift apart.

The splash form has a file-local FillRect that clamps x0 and y0 to 0 and x1 and y1 to the bitmap's width and height, then writes the pixel across the half-open rectangle. PaintPanel uses it to lay the background colour, made opaque and with its red and blue swapped through Text_SwapRB, before painting the image and the text. The same loop appears as Fill in at least two other files. I put one definition next to the text helpers, declared in the Support_Text header, since that header is already included for Text_SwapRB and already serves these windows. A forward declaration of TBitmap keeps it light. The splash loses its local copy and calls the shared one. The other files keep their thin Fill wrappers, which forward to it, so their call sites stay as they are.

The behaviour has to stay exactly the same. That means clipping to the bitmap, leaving an empty or inverted range unpainted, and storing the argb value unchanged. The parameter becomes unsigned instead of uint32_t, which I assume is the same width here. A test should fill a rectangle that partly falls outside the bitmap and check that only the pixels inside get the colour. It should also check that a full-size fill of the splash colour gives opaque pixels with red and blue swapped.